The workflow test stops once the result strip is drawn and never touches the preview page. Nothing covers plotting the outlet temperature, adding a restart-plot run beside the table, or the difference view. The wanted test picks the outlet temperature and adds the shared lm_pwr_rstplt.bin run. It then checks that the run's curve matches the table's, carries a name naming variable and file, shows zero after Difference, and that no errors are reported.

The WorkflowTest scenario drives the form through UserActions-style helpers: Click, ClickItem, Find, and dialogs.fileAnswers to answer file prompts. Right now it ends after checking the legend maximum and counting the colours drawn on PaintBox7. I want it to go on into the preview. Clicking Button10 probably opens the preview. Item 49 of ListBox14 should be the outlet temperature (tempf 555500000). Then BitBtnRunAdd, with the shared rstplt file as the dialog's answer, adds that run as a comparison curve. The run comes from the same case, so its curve should match the table series point for point. That makes a strong check, better than just counting curves.

The test reads TabSheet5 as a TPreviewPage, so it needs ui/previewpage.h. It reads QLineSeries::points(), so it needs QLineSeries too. It should pin down several things. There is exactly one run curve. The table series has two points. The run curve's points equal those two. The series name reads "tempf 555500000 (lm_pwr_rstplt.bin)". After CheckBoxDifference, every y value is exactly 0.0. Errors() stays empty. RunCurves() and its series member need a look in the page to be sure they are reachable from the test. The exact 0.0 comparison depends on the run values matching the table exactly, which is the claim being made.